SameTextIgnoringCase and CaseFoldKey can disagree. The first matches texts character by character, calling two characters equal if either their lower-case or upper-case forms match. The second builds a key, and its own comment says texts that differ only in letter case get equal keys. Code that finds entries by key while checking equality with the function can then behave inconsistently. The two should agree exactly: same key if and only if same text ignoring case. The header should also expose only the text-level functions.

Today SameTextIgnoringCase walks both texts together with DecodeCharacter and compares each pair with SameIgnoringCase. A raw byte matches only the same raw byte. Otherwise the pair matches if the wide characters are equal, if their towlower results are equal, or if their towupper results are equal. That "either direction" rule has no built-in link to how CaseFoldKey folds. So the answer of one function need not predict the other, and a match in one direction is probably not transitive across three characters. I'd rather define equality as equal CaseFoldKeys. That makes it consistent by construction, with one folding rule to maintain. Patching the pairwise comparison to imitate the key would keep two rules that could drift apart again. The cost is building two strings per comparison, which seems acceptable for this helper. I still need to check that CaseFoldKey handles the Σ/σ/ς and long s cases the old comment cared about, and that raw bytes stay distinct in the key.

With the comparison gone, Character, DecodeCharacter and SameIgnoringCase no longer need to be public. I move Character and DecodeCharacter into an anonymous namespace and delete SameIgnoringCase, and the cwchar include moves with them. The header comment on SameTextIgnoringCase should now say it is defined by CaseFoldKeys. Any other callers of the removed declarations need a look. A test should check that both functions agree on pairs such as É/é, Σ/σ/ς, texts of different lengths, empty texts, and invalid bytes against themselves and against valid characters.